The converter accepts station files that hold lines which are probably misread, and it says nothing about them. A bad file silently turns into a table that looks plausible. I want each such line reported on standard error as it is found. I also want three things from the command line. Users need a way to only read and check files, writing no table, with exit status 1 when anything turns up. They need a strict mode that refuses to convert a file that draws a warning. And they need a way to switch the warnings off.

Today ConvertSteps connects the station unit and the output units, then calls ConvertStation. That call fills the grid, runs ReadStation and writes the tables. Nothing looks at a line beyond what the reader needs in order to parse it, so nothing can report a suspicious line. The line checking itself lives in a separate line_check header. ReadStation and ConvertStation both take a LineChecker pointer and pass it along. My part is to wire it up in this file.

I give LineChecker a small FindingSink, a WarningWriter. It writes WarningLine for the shown station file name to standard error as each finding arrives. I don't collect the findings and print them at the end, because the user should see a warning next to the line numbers while the file is being read. The checker pointer is null when options.warnings is cleared by -w/--no-warnings, and the reader then skips checking altogether. After the read, line_checker.findings() goes into the new job.warnings. I copy it before TSF_RETURN_IF_ERROR on the convert status, so the count is kept even when conversion fails.

For --check I add CheckStation. It does the reading phase alone: FillGrid, ReadStation with the checker, an ErrorExitFailure on an error exit, and then units.Complete on the station unit. I could have reused ConvertStation and thrown the table away. But --check must not open a table file at all, so the check branch returns before TableName and ConnectOutput. The options parser already rejects -o and --csv together with --check, which keeps that path consistent. In ConvertFiles, a job under --check that found any warnings sets the exit status to kExitFileFailed, even when the status itself was fine.

--strict is the subtle one. A FILE with warnings must leave its outputs as they were. So I return NotConverted after the read, after the error-exit check and before the CSV step. I still need to check how a returned failure treats a partly written table output: ConvertStation writes the tables before I get control back, and the comment's promise depends on failure handling discarding them. NotConverted reports a count with the right singular or plural. It is a close-statement layer failure on the station unit, because it belongs to the file and not to any single line.

Tests should pin down several things. A clean file under --check exits 0, and a file with one warning exits 1 and writes no table. A file with one warning under --strict says "1 warning" and leaves no new table. Two warnings give the plural. -w suppresses both the warnings and the strict refusal, since the count then stays zero. Warnings still go to standard error when conversion also fails for another reason.